Typing in the prefix field of the analysis view is slower than it should be on large tracking lists. Shot names are already cleaned and lower-cased only once per loaded table. But every rebuild still re-indexes the handle data and looks up every matching row's handles again, even when neither the table nor the handle data has changed. The export's VFX selection does not share that per-table work at all and redoes it for every row. I want both to reuse the same per-table and per-handle-data results, so keystrokes stay responsive on lists of many thousands of rows.

This file keeps its own `RowFacts` and `TableFacts`. `facts_of` caches the facts of the last shared table through a weak pointer, so cleaning, lower-casing and date parsing already happen once per loaded table. The handle side is not cached. `recompute_color_groups`, `build_analysis_rows`, `reassign_handle_group_colors` and `populate_analysis_tree` each build an `OrderedMapIndex` over `inputs.handle_data`. `select_entries` then calls `handle_index.find` for every row whose lowered name starts with the prefix. So each key press rebuilds the index and repeats the lookups, although the result depends only on the table and the handle data. The export path in `select_vfx_entries` builds its own index and cleans every name again. The two paths can also drift apart on what counts as a VFX entry.

I plan to move the facts into a shared tracking module that both paths use, and to add a second cached layer next to them. That layer is an object that holds, for one facts object and one handle_data, each row's handle pointer. It also holds the index and its own copy of handle_data, because the pointers point into that copy. For that reason it is neither copied nor moved, and callers share it by `shared_ptr`. `Selection` then stops holding the facts and holds this object instead. The entries' raw pointers stay valid at least as long as the selection lives. `select_entries` shrinks to a prefix test over the rows that picks up the handle pointers already looked up. The `OrderedMapIndex` parameter disappears, and with it `reassign_with_index`, which becomes a plain `reassign_from`.

The other obvious option is to cache only the index and keep calling `find` per selected row. It is simpler, but it still costs one hash lookup per matching name on every key press. Precomputing per row also lets the export use the same result. I key the cache on handle_data by content rather than by address, because the inputs are passed by value-like references, and a map rebuilt with the same entries should still hit. The content compare is linear in the handle data, but it is cheaper than rebuilding the index and redoing all the lookups.

Several details need care. In `populate_analysis_tree`, the reuse test compares `reassigned.selection->handles == handles`. Because the cache hands back the same object for the same facts and handle data, pointer equality still means "same table, same handles". The tables that are not shared, passed by reference to `recompute_color_groups` and `build_analysis_rows`, get fresh facts in a small `handles_of` helper. The cache key is those fresh facts, so these calls never reuse an old entry. The current facts code indexes the date cell without checking the row's length, so the shared builder should check that the date column is within the row. A mutex around the static caches keeps a second caller from corrupting them, even though reading happens on one thread. The export also wants a count of distinct names, so I assign name ids in a second pass. That pass runs after every name is in place, so the string views in the id map never dangle.

`lowered_prefix_of` moves out as a shared `lowered_prefix`, and the comment tying it to `is_vfx_entry` moves with it. `filtered_out_by_date` now reads the facts through `selection.handles->facts`. The export selection has to switch to the shared facts. Its callers, and any callers that pass an index, need checking.

Tests should pin down several things. Rows and colour groups must be unchanged for a given table, prefix and filter date. Changing handle_data content must produce new handle pointers. An equal but separately built handle_data must reuse the cached object. A repeated rebuild on the same table must reuse the first selection. A row shorter than the date column must not be read out of range. The export selection and the analysis rows must still pick the same entries as `is_vfx_entry`.